When I open a ranking entry that carries a recorded tail schedule, the configurator's test flight flies only the untouched design, with the tail held at its incidence. velkaro-sim flies the same entry with its schedule, so the two give different distances and it is hard to tell which one the entry really reaches. I want the test flight to also fly the entry's recorded schedule, next to the untouched flight. It should say whose schedule it is and warn when the values no longer match the entry. Distances that are not numbers should read "-" everywhere.

Today the session holds one optional flight. FlyNow fills Flight from FlyDesign and records the text it was flown for. RefreshFlight clears it when the launch does not reach the edge. Follow drops it whenever the document changes. Nothing in the session knows whether the opened file had a recorded tail schedule. So for a ranking entry the panel shows a flight that velkaro-sim never flies, and the two distances disagree.

The session needs to keep the schedule that came with the file. I'll store it as a shared pointer to a const EntrySchedule, read with ReadEntrySchedule from the editor's SourceName. It is read in StartSession and again at the end of Follow, because Follow runs when a different design takes over. The schedule is only read, never edited, and a shared const pointer keeps copies of the session cheap. A second optional profile, ScheduleFlight, sits beside Flight. FlyNow flies it with FlyWithSchedule on the current spec and the schedule's Log, and resets it when there is no schedule, so a stale scheduled flight never outlives its file. RefreshFlight's early return for a launch that misses the edge must reset it too, as must Follow. Otherwise the panel would show a scheduled flight for values that can no longer launch.

I could stop flying the schedule as soon as the user edits a value. I think it is more useful to keep flying the same control inputs on the current values and say so. ScheduleFitsDesign compares the schedule's recorded DesignText with the text the flights were made for. The panel then shows an orange note when they differ. Comparing text avoids adding a separate "edited" flag that would have to be kept in step with undo and history.

The same work touches distance formatting. A flight whose distance is not finite should not print a garbage number. DistanceText returns "-" for non-finite values and otherwise the usual two decimals. I'll use it in FlightSummary, even though that function already returns early for a non-finite distance, and in the sweep's finishing status. That way every place that prints metres formats them the same way. I'll also rewrap the over-long sweep-range status line.

Tests should pin down several things. A session started on a file with a schedule flies both flights. One without a schedule leaves ScheduleFlight empty after FlyNow. A design whose launch misses the edge clears both flights. Opening another design through Follow replaces or drops the schedule. ScheduleFitsDesign holds for the entry's own text and fails after any edit. DistanceText should give "-" for NaN and infinity and two decimals otherwise.